The clipping test that compares cut and uncut figures still carries a debugging leftover. When a DUMP environment variable is set, it writes PNG images into a hard-coded /tmp/cyc directory. Test code should not write files to fixed paths on the machine it runs on, so the test should only compare the images.

In CutFiguresLookTheSameInsideThePicture, each case computes a Difference from compare(cut(c.prim), uncut(c.prim)). After that, if qEnvironmentVariableIsSet("DUMP") is true, the test renders both images a second time and saves them as /tmp/cyc/<what>-cut.png and /tmp/cyc/<what>-ref.png. This was a temporary way to look at the pictures by eye. It depends on a Unix-style path and on a directory that may not exist, and it renders every figure twice. It has no effect on the assertions. Keeping it would leave a hidden side effect in the suite.

I am removing the whole block rather than pointing it at a temp directory or gating it more tightly, because nothing depends on the files it writes. The comparison, the tolerance comment about the painter's four-cubic circle, and the expectations that follow stay as they are. No new test is needed, since the existing checks on the difference still define what the test covers.